The thread checker logs an error when the host calls activate off the main thread or start_processing off the audio thread. A process call made off the audio thread produces no error, so hosts with that bug go unnoticed. It should be reported the same way.

Right now the wrapped plugin's activate and start_processing check which thread they are called on. The death test run_on_wrong_threads shows this: it calls init, activate and start_processing from a thread that is neither main nor audio, then exits with code 0. The expected output asserts the two error lines in that order. process is probably passed straight through with no check, which leaves a gap for the call that matters most on the audio thread. The fix is to give the process wrapper the same audio-thread check that start_processing uses, with a matching message, "The host called process off the audio thread". Reusing that existing check keeps the logging uniform and avoids adding a separate mechanism.

The test then calls process after start_processing, passing a value-initialized clap_process_t. That means the check has to run and log before the wrapper reads any frames or buffers, or at least cope with empty ones. The expected regex gains a third line after start_processing, joined with ".*". It still requires exit code 0, which confirms the check only logs and does not abort.